Files copied to the PC through the writer come out stamped with the time they were written, not the time they carry on the device. That breaks sorting by date and tools that compare timestamps. Copied files should keep their original modification time.

PcFileWriter writes into a temporary file named name_ plus ".tervan-tmp". Commit then closes it and renames it over the real name, so the file ends up with whatever mtime the close left behind. Callers have no way to pass down the source's modification time. I want an opt-in call on the writer that takes seconds since the epoch and stores it in mtime_ with a keepTime_ flag. Commit applies it to the temporary file after a successful close and before the rename. Setting the time after Commit, from the caller, would mean a second path-based step and a separate error to report. Doing it inside Commit keeps the all-or-nothing rule: if SetFileTime fails, Commit reports "cannot set the time of" with errno and does not rename.

Open must clear keepTime_, just as it resets error_, so a time set for one file is not carried over when the writer is reused. Setting the time after the stream is closed matters, because flushing on close would probably overwrite it. SetFileTime itself still needs a look, since it has to handle the GBK-encoded name the same way OpenFile and RenameFile do. Tests should check three things: the final file carries the given mtime, a second Open followed by Commit without KeepTime leaves the time alone, and a failed SetFileTime leaves the target untouched.